When a player pastes a web address into the browser window's address box after copying it from a chat or a mail, the copied text often carries line breaks or tabs, at the ends or in the middle. Those characters should never reach the address. The box should show the address without them, Return should fetch that clean address with nothing percent-encoded in the request path, and pasting into existing text should leave the cursor right after the pasted part. This applies to pastes into an empty box and into the middle of a typed address.

The address box is the editable combo box that `urlBox()` returns, and it has a line edit inside. Right now a paste goes into that line edit unchanged. A newline or tab inside the pasted address probably gets percent-encoded when the URL is built for the request, so the server sees a path with `%0A` or `%09` in it and not the page the player meant. Leading and trailing whitespace from a copied line, such as a tab before and CRLF after, ends up in the box as well.

Cleaning up only when Return is pressed is not enough. The player should see the cleaned address in the box before fetching it. Trimming the ends with something like `QString::trimmed` is also not enough, because breaks can fall inside the host (`127.0.\r\n0.1`) or inside the path. So the paste itself has to be handled: every CR, LF and tab is removed from the clipboard text before it is inserted, whether it sits at the ends or in the middle. The insertion goes at the cursor and replaces the selection the way a normal paste does, and the cursor ends up right after the inserted text, not at the end of the box. Ordinary spaces are a separate question, and I leave them as they are. The line edit probably needs a subclass or an event filter that catches the paste shortcut and the context-menu paste. Where the address is read on Return may also need a look, to make sure nothing reintroduces the characters.

The edge cases: a paste into an empty box; a paste that is only stray characters around a valid URL; breaks inside the host part, which would otherwise give an invalid host instead of a wrong path; and a paste into the middle of text already in the box, where the cursor position shows whether the insert worked.

The test drives real input. It waits for the window to be exposed, sets the clipboard, clicks the edit, and presses End, Left and Ctrl+V. It then presses Delete to remove a sentinel "X" that sits after the cursor, so a cursor left in the wrong place would show up as a wrong text. For each case it checks that the box text equals the clean URL and that Return fetches the expected path. At the end it checks that no recorded request path contains a `%`. This needs a shared user-input helper for clicks and key presses.